The sprite batch node's tests only check hand-picked edit sequences: a sprite added here, a reorder there, each followed by one render. Real callers mix everything. They add sprites at any depth, remove them and add them back elsewhere, change z orders, sort children by hand, and hand a detached sprite the batch directly. No test shows that the atlas survives long mixed sequences of these. I want coverage that, after any such sequence and at every render, checks two things: each child list is in z order, and the atlas matches the tree's drawing order. An ordering bug that only shows up after a particular combination of edits should then be caught.

The existing tests in this fixture build a small tree under `batch()`, apply one or two edits such as `reorderChild`, call `renderScene()`, and then check the result with `expectAtlasInDrawingOrder`. Each one targets a specific path, for example a reorder deep in the batch reaching the atlas after the sprites above it. That is good for known bugs, but it does not cover interleavings nobody has thought of. The batch keeps its atlas in step through several separate routes: adding, removing, z changes, `sortAllChildren`, and `setBatchNode`. Bugs in that kind of bookkeeping usually come from combinations of these routes.

I plan a seeded random test rather than more hand-written cases. A seeded `std::mt19937` keeps every run reproducible. I loop over a few seeds and wrap each in `SCOPED_TRACE`, and I stream the step number into every assertion, so a failure can be replayed exactly. At each step I collect the current tree parents-first and pick a parent. The parent is the batch itself about a quarter of the time, and always when the tree is empty. Then I pick one of eight actions. Six of them edit the tree: add a new sprite while the tree has fewer than 40, re-add a sprite that was removed earlier, remove a sprite, set a new local z, sort a sprite's children, or call `setBatchNode(node)` on a sprite that is outside the tree. The remaining two slots both visit the scene and check it, so checks happen often. Z values come from -2 to 2, so ties and both signs of z come up.

There are edge cases in the handling of removed sprites. A removed sprite has to be retained before `removeFromParent`, or it may be freed. I keep these in an `outside` list and release them when they are re-added, and at the end of each seed. A sprite in `outside` is always off the tree, because removal is the only thing that puts a sprite there and re-adding takes it back out. Even so, I guard the re-add with `getParent() == nullptr` to be defensive. Calling `setBatchNode` on a detached sprite is deliberately odd. It checks that the batch does not start drawing a sprite that is not in its tree, and that re-adding such a sprite later still works.

For the check I visit `root` through `gl->renderer()` and then call `clean()`. I build the expected drawing order recursively, following the node's drawing rule: a sprite draws after its children with negative z and before its first child with z at least zero. That order should match what `expectAtlasInDrawingOrder` expects. I also assert that every child list, the batch's included, is non-decreasing in local z, since visiting should have sorted them. Finally, every sprite in the drawing order must report `getBatchNode() == node`.

I use `ASSERT_NO_FATAL_FAILURE` around the helper, so the step number gets attached and the loop stops at the first divergence instead of producing thousands of follow-on failures. `root->removeAllChildren()` at the start of each seed isolates the seeds from each other. `<random>` must be included.

The test should pin down two invariants after arbitrary sequences of public operations: the atlas order equals the tree's drawing order, and every child list is sorted by z. If any seed fails, the fix belongs in the batch bookkeeping, not in the test. That needs a look once the test runs.